When the sender leaves no final result, the exchange deletes its request and result files straight away, before the run that claimed the rows has put what those files carry into the data file or its claim. If Kardelo stops in between, that content can be lost. The run's files should stay until the run has stored their content, and should carry the run's own name so they match its claim. Standalone exchanges should clean up as they do now.

Right now `Wymien`, on a failure with no final result, cleans up on its own before it returns. It uses `SprzatajZostawiajacOdpowiedz` when the raw answer may be the only copy of the keys, and `Sprzataj` otherwise. `ZapiszZapytanie` always names the request with a fresh GUID. For a run driven by `PrzebiegWymiany`, that clean-up comes too early: the claim (`<name>.zajecie`) and the data file do not yet hold the result. The request also carries a name unrelated to the run, while the claim is meant to be the run's journal under the same name.

I'll let the caller hand the exchange the run's name. The request is then named after it, falling back to a GUID when the name is empty. When a name is set, `Wymien` returns its message without cleaning up. I'd rather not pass a flag per call or make the run repeat the keep-the-answer decision, so `Wymien` records `zachowaj` in a member that it resets at the start of every call. A const `SprzatajPozostawione` then picks the same branch later. It returns success for an empty path, since then no request was written. The standalone path calls it too, so the behaviour there is unchanged. `PrzebiegWymiany::PoZapisie` needs a clean-up callback that runs after `ZachowajWynik`, with its error appended. In `Odrzuc`, the claim has to be removed last. Tests should pin down a few things: a named request, files still present after a failed named `Wymien`, a kept raw answer after `SprzatajPozostawione`, and unchanged unnamed behaviour.